Today the tray builds its menu only once, when it starts. After a boot the controller service often starts late, so the menu says "Service unavailable" and stays that way. Mesh changes made later never show up either. The tray should keep asking the controller until it answers, then show the connected menu. After that it should check again each time the menu opens. Entries from a replaced menu must stop taking clicks.

At present, runMenuBarCommand asks the controller once. It builds the menu inside the tray's ready callback and keeps that bar until Run returns, so nothing can replace the menu. I plan to add a refresher thread. While the controller is unanswered it waits on MenuOpens with a doubling back-off, starting at statusRetryFirst and capped at statusRetryMost. Once connected, it waits only for menu openings. When the answer differs from what is shown, it calls ClearMenu and rebuilds the bar. Rebuilding only on a difference avoids churning the menu and the running tasks on every open. The shown bar and the connected flag sit behind a mutex, because the ready callback and the refresher both touch them. Any state the refresher discards still has its tokens zeroed.

ClearMenu has to end the old entries' clicks before the bar is reset, so that the old tasks finish. On Win32 a late WM_COMMAND may still carry an old entry's command ID. That click must be ignored, not delivered. Entries added after the tray ends, or under a parent that has ended, should start out ended. The Win32 test pins this down: after clearing the menu and adding a new entry, the menu holds one item with the new text. The old entry's Clicks().Wait() returns false, and posting the old command ID has no effect while the fresh one's click arrives. MenuOpens reports kEnded once the tray quits.